When one server stops reading, the Sender's give-up only drops what is queued for that one channel. The connection stays open and the game hears nothing until the heartbeat times out. Part of a message may already have gone out, and later messages could then follow a cut one on the wire. Unloading or logging off while a server is still sending can reset the connection, which loses queued messages and the LOG_OFF itself. A server that never closes its end must not hold up an unload past the drain bound.

Today, when a send fails, `finishSend` only logs that the Sender "would call CloseChannel" and discards what is still queued under the same incarnation and comm id. Nothing closes the connection and the game gets no loss event. Worse, on a stream the failed message may have been partly written, and nothing stops another message from going out after it. The peer would then read a message whose bytes belong to two different messages. The existing test only checked that `QueuedSendCount` reaches zero after a real 300 ms `sendGiveUp` and that the other server still answered quickly, so it could not see any of this.

I want a stream connection to count as lost as a whole in two cases: when part of a message went and the rest cannot follow, or when the peer took nothing for the give-up time (status `VRX_TIMEOUT`). In that case the queues are emptied for every channel of that server, not just one comm id. The socket is then given up with the send's error and the location `kLossSendGivenUp`, so its Listener wakes and reports the loss. UDP stays out of this because it cannot cut a message. I prefer this to relying on the heartbeat. The Sender is the first to know, and the heartbeat could take far longer. Meanwhile the late messages would still be queued against a dead stream.

For testing, a real give-up time makes the tests slow and timing-dependent, so I switch these tests to a fake clock installed before anything stamps a time. `advanceUntilAServerIsLost` moves fake time in 50 ms steps, each followed by a real 1 ms sleep so the Sender can look at the stalled socket again. It stops once a 0x2A0 event arrives, or at 50,000 fake ticks, before the heartbeat could close the server instead. The steps have to be small because the peer's kernel may still take a few bytes now and then, and each byte restarts the give-up time. `TearDown` must put the real clock back before the library detaches, so that any wait still counting fake time wakes.

The tests need to pin down several things. The loss event must name the stalled server, and its record must carry `WSAETIMEDOUT` and `kLossSendGivenUp`. It must come no earlier than `sendGiveUp`, and it must be the only loss, because the lively server notices nothing. The queue must end up empty. A message sent after the loss must never reach the wire after a cut one. When the peer reads again it must find only whole 1,000-byte messages numbered from 0, and then the end of the stream. The log should hold both the disconnect line with error 10060 and location 6000, and the Sender's give-up line.

The second problem is the end of a connection. After our LOG_OFF, a server that echoes fills our receive side, and closing with unread bytes resets the connection. That destroys what is still on its way to the server, the LOG_OFF included. The Listener has to keep reading and dropping data once the channel is closing, until the server closes its end or a deadline passes. The select wait has to run in short steps, because our half-close wakes nothing and a stop must still end the wait at once. `Runtime::stop` should give the servers whatever is left of the same `detachDrain` bound after `WaitForAllSends`, not a fresh bound.

The tests for this cover both unload and log-off against an echoing server that pauses between reads, three runs each. Each run checks that all 500 messages arrive in order and that LOG_OFF comes right after the last game message. For log-off, the test waits for all sends first, since LOG_OFF overtakes queued game messages. A further test uses a server that never closes, with a 300 ms drain. The unload must take at least 250 ms and less than 3 s, the LOG_OFF must arrive, and no threads may be left over.